Printed labels have no way to show a product's code underneath. When a label carries a code, it should appear centred below the label. A code made only of printable ASCII should print as a CODE128 barcode. Anything else, such as Arabic digits or a curly apostrophe, should print as a plain line of text instead of a barcode with characters quietly missing. White space at either end, including non-breaking and other Unicode spaces, should be ignored. A missing or blank code should print nothing. Control bytes in product data must never reach the printer, where they would act as commands.

Today the builder starts every stream with ESC @ and can append a CODE128 barcode through `barcode_code128`. That function skips any byte outside 0x20–0x7E with an inline comparison and doubles a literal `{`. Nothing turns a label's optional code into bytes, so I am adding a free function that takes the label payload and paper width. It emits ESC @, then ESC a 1 for centring, then the code.

Trimming has to be Unicode-aware. Product data arrives with NBSP, em spaces, ideographic spaces and line separators, which `std::isspace` would not catch. I walk the UTF-8 from both ends with ICU's `U8_NEXT` and `U8_PREV` and test each code point with `u_isUWhiteSpace`. I stop on a malformed sequence (negative code point) so broken input is kept, not eaten. The result is a `string_view` into the original, so no copy is needed. If that view is empty, or the code is absent, I return just the head bytes.

I could hand every code to `barcode_code128`, since it already filters. But then "Za'atar" with a typographic apostrophe would scan as something other than what the label means. So the barcode path is used only when every byte passes the printable-ASCII test. I pull that test out as `printable_ascii` and use it both there and in `barcode_code128`, so the two never disagree. Because `char` may be signed, bytes of 0x80 and above compare as negative and fail it, which is what I want. Otherwise the text path copies bytes to the buffer, keeping UTF-8 lead and continuation bytes but dropping 0x00–0x1F and 0x7F. It casts to `unsigned char` so high bytes are not mistaken for control bytes. It ends with a newline. A stray ESC @, GS V or DLE EOT sequence therefore loses its command byte and only its printable leftovers print. The header needs the declaration, a doc comment, and an include of the label header for `LabelPayload`.

Tests should cover both paper widths. They should check that a missing code, an empty one, ASCII spaces only and Unicode white space only all produce only ESC @ plus centring. Padded ASCII codes should become a trimmed barcode, and a brace should be doubled inside it. Non-ASCII codes should become a text line. Embedded initialise, cut and drawer-kick bytes, and even NUL, should be stripped, down to a lone newline when nothing printable remains.